The conductor-library drop-down leaks a little more each time it opens. Every time the menu is rebuilt, the old "从导线库删除" submenu stays alive as a hidden child of the menu, so repeated use piles up orphaned submenus. Opening the menu any number of times should leave exactly one current submenu. The menu and the library reader also need to build on the older Qt and compiler toolchain we still support. Picking, keeping and removing conductors must behave exactly as they do now.

ToolButton_dxkShow rebuilds Menu_dxk every time it is shown. It calls clear(), then adds one action per library conductor, a separator, the keep action, and a "从导线库删除" submenu made with addMenu. clear() only gets rid of the menu's actions. The QMenu that addMenu creates is a child widget of Menu_dxk, so it survives clear(), and each opening leaves one more orphan. I delete the direct QMenu children before calling clear(). Limiting the search to direct children avoids touching anything nested deeper, and deleting a submenu also drops its menu action, so clear() then removes the rest.

The other part is portability. The addAction overloads that take a receiver and a functor are not available on every Qt version we build against, so I create each action plainly and connect its triggered signal to a lambda. This works everywhere. For the keep action I use a lambda as well instead of the member pointer, so all the entries follow one pattern. Its object name, Action_dxk_keep, and its enabled condition (library && mModel.isCustomConductor()) do not change. For the same reason the JSON reader stops using structured bindings over items() and iterates explicitly with item.key(), keeping the same key checks.

A test should open the menu several times and check that Menu_dxk has exactly one direct QMenu child. It should also check that triggering a pick entry and a remove entry calls ConductorLibraryPick and ConductorLibraryRemove with the right designation, and that Action_dxk_keep can still be found by name.